The tray icon component guards against being freed from inside its own event handlers by relying on a flag that the destructor must remember to clear. That guard should follow the component's actual lifetime instead. Separately, the choice of the full notify-icon record size should be documented.

Today FAlive is a shared bool, and the destructor's first act is to set it to false. After that it disables FTimer and, if FWindow exists, calls Refresh with NIM_DELETE. Code after a handler probably keeps a strong copy of FAlive and reads the value, so the whole guard depends on that one manual write. I want the callers to hold a weak reference and test whether it has expired. FAlive is destroyed with the component, so expiry comes for free and the write in the destructor is no longer needed. I will update the header comment to say this.

Every call site that fires a handler then needs a look. Each must take a weak reference before the call and test expiry afterwards. None may keep a strong copy, because a strong copy would keep the bool alive and hide the destruction. One edge case: members are destroyed only after the destructor body has run. Anything that runs during that body, such as the timer shutdown or the NIM_DELETE refresh, still sees the reference as alive. That should be fine, because the object is still intact at that point.

A test should free the component from inside a handler. It should confirm that no member is touched afterwards, and that the normal path with no destruction still carries on.

In the constructor I will also add a comment explaining why cbSize is set to NOTIFYICONDATAW_SIZE: it assumes a current shell, major version 6 or later.